The program has no View choices, and page zoom is not remembered. Users want three on/off choices: filter the list as they type, show an entry as soon as it is selected, and let pages fill the window. They also want a zoom level that steps in and out. All four should survive a restart. The settings file already holds shifted text, so these choices should sit beside it as plain words that a person can read and edit by hand. A hand-edited value that makes no sense must never break start-up.

Today the only thing the program keeps in its settings file is what the settings store writes. That store shifts every character, so the file holds text no one can read, and the existing test checks that the "Settings" section contains nothing else. The new View menu choices and the zoom level need somewhere to live between runs. I want a small platform-level pair, a load and a save for a plain preferences value, kept apart from the shifted store.

I am putting them in the same ini file under a separate "View" group rather than in the shifted store. These values carry no meaning worth hiding, and users have good reason to adjust them by hand. Writing them through the store would make that impossible. A separate file is the other option, but it would scatter one program's configuration across two files. The test needs to prove that the groups coexist. After a save, the file should list exactly "Settings" and "View", and a value written through the store should still read back unchanged. The flags must land as the words "true" and "false", and the zoom as "1.25". Loading from a missing file must give a default-constructed value, and saving the default must read back as the default.

Hand-edited files are the real edge. QSettings will happily turn "1" or "yes" into a bool, but I want one clear rule: only the word true counts, with surrounding blanks trimmed and case ignored, so " True " is true. Anything else is false, including "1" and "yes". Zoom has to parse as a number. Anything unparseable, such as "large" or "nan", falls back to 1.0. A number outside the range is clamped to the ends, so 40 becomes 5.0 and 0.01 becomes 0.25. A data-driven test over a hand-written file covers these cases. It also checks that keys left out of the file come back false.

Zoom also needs fixed steps instead of a multiplier. That way repeated zooming lands on familiar values and cannot drift. Stepping in from 1.0 goes to 1.1 and stepping out goes to 0.9. The value read back from a web view or from a file may carry rounding noise, so 1.2500001 has to count as the 1.25 step, stepping in to 1.5 and out to 1.1. A value between steps moves to the nearest step in that direction, so 1.3 goes in to 1.5 and out to 1.25. At the ends the value stays put: 0.25 does not go lower and 5.0 does not go higher. A value beyond the largest step falls back to 5.0 whichever way it moves. I will keep these step functions pure and put them in the platform layer so they can be tested without a browser.

Around this the main window gains a View menu. It has checkable actions bound directly to the preferences fields, and each toggle emits a change signal that the owner can use to save. Zoom commands sit below a separator. Filtering as the user types and showing the entry on selection need the search box's textEdited signal and the list's selection changes wired through. Those paths, and the check that the settings survive a restart, belong in their own GUI and start-up tests.

In this test file I only need the includes for the two new headers and five new slots declared beside the existing settings tests.